The quoted-printable decoding for encoded words carries its own private hex-digit lookup table. That duplicates hex parsing that other mail decoders probably need as well, and it gives more than one place where the hex rules can drift apart. Decoding should use one shared hex-digit helper, and its behaviour must not change: valid =XX becomes a byte, and an '=' without two hex digits stays literal.

Right now the file defines a HexTable struct. Its constructor fills 256 signed chars with -1, then gives '0'–'9' and 'A'–'F'/'a'–'f' their values, and a global kHex instance holds the result. decodeQuoted looks up p[1] and p[2] separately. It ORs the two results and checks for a non-negative value to confirm that both are hex digits, then combines them as high << 4 | low. The table is local to this translation unit, so any other decoder that needs hex digits has to build its own copy. I want one shared table in mail/hex_digits.h, exposed as kHexDigits.

I'm giving the shared helper a pair(a, b) function that returns an unsigned value. A value below 0x100 means both characters were valid digits, and anything at or above it means at least one was not. The call site then needs a single comparison instead of the OR trick, and the invalid case is a single sentinel range. The bytes are read as unsigned char, so indexing stays within 0–255. Other decoders that carry their own copy should probably switch to the header too, which still needs a look. Tests should pin down upper- and lower-case digits, the full 0x00–0xFF range, and an '=' followed by one or two non-hex characters staying literal. The checkedEnd bound means an '=' close to the end is never read past the text.